The storage check test builds its sample database with no system files. The 40 table-record pages go straight onto a bare file, so the checker is never run on a database laid out the way real ones are. The fixture should set up the system files first, as a normal database would. Every existing damage scenario must still be caught and reported with the right page numbers and messages.

Right now MakeDatabase calls CreateDatabaseFile and then adds 40 ptTableRecord pages straight away. The damage cases that touch the free-space map are tied to that layout. They flip bits in the map byte at base + 40 + 5 and expect the last used page to be 40, or 39 and 43 once damaged. I want the fixture to call TORBSystemFiles(pm).Create() right after creating the file, which means including ORBSystemFiles.h. The system files take pages of their own, so the table-record pages start later; I'll note in a comment that they become 5..44.

That shift moves the tail of used pages, so the map-bit cases need new targets. The "used page cleared" case should clear bit 3 of that map byte instead of bit 0, and expect "LastUsedPageNo is 43 but the last used page is 42". The fixture's final LastUsedPageNo is probably 43 rather than 44 because of whatever it does after adding the pages, and I still need to check that against the rest of MakeDatabase. The "free page marked used" case should set bit 5 and expect "the last used page is 45". The CRC case on page 6 should still hit a used page under the new layout, and the PFS, page count and file state cases don't depend on page numbering, so they can stay as they are. The test should confirm that the clean file passes and that each damage still produces its message.